Building workflow edges does more work than it should. Every time an edge is labelled, each role comparison creates a new Python string, and so does the label that is returned. The categorizer then runs its keyword scan again on labels that the labeller itself produced. On large scans this adds allocation and lookup cost for every edge. I want edge labelling and categorization to do less of this work, while every label and edge type in the output stays exactly what it is today.

In `edge_label`, the code walks a small table of rows: llm→tool gives invocation, llm→validator gives validation, validator→llm gives regeneration. For each row it wraps `r.from` in a fresh `py::str` object just to compare it, and `r.to` too when that matches, and on a match it returns a new `py::str(r.label)`. After that, `categorize_edge_type` lower-cases the label and scans its validation, regeneration and data-flow keyword lists, even though the label is one of four fixed words. I plan to compare the roles directly against the C strings. I will keep one static array of the four interned label names ("data_flow", "invocation", "validation", "regeneration") and have `edge_label` return the matching entry from that array. Then `categorize_edge_type` can check identity first: if the pointer it receives is one of those four objects, it returns that object at once. Checking by pointer rather than by value keeps the fast path cheap, and any other string still goes through the keyword scan.

This is only correct if the keyword scan already maps each of the four words to itself. "validation" and "regeneration" clearly hit their own keywords. I still need to confirm that "invocation" and "data_flow" come out unchanged on the slow path. The fallback returns of `edge_label` use `KX_STR`, which may or may not be the same object as `KX_NAME`, so those labels probably take the slow path, which is harmless. Tests should check that each table row yields the expected label and type, that non-table roles yield data_flow, and that an equal but non-interned string is categorized the same as the interned one.